The application has no way to open its help file. Users want Help (F1) on the main window's system menu to open "Obel.chm", which sits beside the executable, just as the settings file "Obel.ini" does. It should work wherever the program is installed and whatever the executable is named.

Today settingsPathFor builds the path to "Obel.ini" beside the executable. It keeps everything up to and including the last backslash of the executable's path and appends the name. The name lives in a static array, so the fit check and the copy both use sizeof name. When the result would not fit, out is set empty and the function returns false. The help launcher needs the same path with "Obel.chm" in place of the .ini name. I would rather not duplicate the slash search and bounds logic, so I am pulling the body out into a function that takes the name as a parameter. settingsPathFor then becomes a thin wrapper over it, and its callers do not change.

Because the name is now a runtime pointer, sizeof no longer gives its length. I will use strlen(name) + 1 so the terminator is still copied and still counted in the fit check. The edge cases stay as they are: a zero size returns false without touching out; a path with no backslash yields the bare name; an exact fit succeeds. Tests should pin these cases for an arbitrary name and confirm that settingsPathFor still produces "Obel.ini".